When a document is compiled with the engine alone and the log reports undefined references or changed labels, the console only lists the warnings. It never tells the user that another run is needed, or that Compile with Bibliography (Ctrl+F5) is what resolves undefined references and citations. The console should show a short hint saying which action fixes the problem.

Today the console lists each undefined reference in the error/warning tree and leaves the PDF visible. The engine's closing words, such as "There were undefined references", "Please (re)run Biber" or "Rerun to get cross-references right", are read nowhere. For that reason the user gets no clue that a second run, or a run through latexmk with BibTeX or biber, would clear the warnings. I plan to scan the log bytes on the worker once, sort the result into not needed, labels changed, or undefined references, and pass it with the queued result. The console then shows a hint label above the tree. The hint appears only if the engine succeeded and the compile did not go through latexmk, since latexmk already reruns by itself. Undefined references take precedence when both messages appear. The label is hidden at the start of every compile.

This integration test compiles a document that leaves one undefined reference, with the engine run alone. The test should pin down that the hint label is visible and that its text names Ctrl+F5. The classification itself is covered in the parser's own test.